The connection tests check the object's fields one per line: long runs of EXPECT_EQ on timeOut, canNode, address, port and similar fields, plus runs of single assignments to set up state. This makes each test longer than the behaviour it describes. When something breaks, gtest reports one field per failure, so it is hard to see the whole state at once. I want these checks and setups written more compactly, with related fields compared together so a failure prints them all. Every expected value and every behaviour tested must stay exactly the same.

Several tests in the connection suite have a block of one-field checks after Init or put_ConfString. DevicePartSetsTimeOutNodeAndAddress checks timeOut, canNode and address one by one, and later checks errorCode separately, with the remark that Init does not reset the error. RefusedInitKeepsWhatWasReadAndLeavesTheObjectUsable checks port, serialMode and tcpMode on three lines. ConfStringRoundTripsCredentialsScrambled, PutConfStringResetsAndParsesTwoPieces and SockModeBuildsTheBridgeText set fields with one assignment per line before they exercise the code. None of this is wrong. It is just spread out, and a failure shows only one mismatched field.

My plan is to compare std::tuple against std::tuple, or std::pair for two values. Gtest prints both tuples in full when they differ, so I see timeOut, canNode and address side by side instead of guessing at the rest. For setup I will use std::tie on the fields and assign a std::tuple of the values, which puts the whole starting state on one line. I considered a small helper or a table loop, like the one used elsewhere for profile integers. But these checks cover different fields on one object, not many values of one field, so a tuple fits better than a loop.

Grouping has to keep the meaning of each test. I will only group checks that sit next to each other with nothing in between that could change state. In the device-part test, moving the errorCode check up beside the other fields is fine: the later checks, userName.empty() and the Write count, only read state. The comment about Init not resetting the error moves with it. Checks that belong to a different step stay separate: the host check after the first put_ConfString, and the calls with nullptr. The pair check of timeOut and port after the refused USB text still follows the reset of timeOut to 1, so it still shows that put_ConfString resets to the default 10000.

There are type details to watch. std::tuple(u"op", u"abc", 255) deduces const char16_t* for the strings, so I need to check that comparing it with a tuple holding userName and password really compares content. That works if those fields are std::u16string or something else with an equality operator for a char16_t pointer, which is probably so, but I should confirm it. The same applies to assigning through std::tie into userName, password and host. Integer elements may differ in width or signedness from the int literals. Tuple equality compares them one by one, so the results should match the old checks, but sign-compare warnings might appear. Gtest also has to print the u16string elements when a check fails. I expect it can, but if not, the build or the failure output will show it.

The file needs the tuple header. std::pair comes with it in practice, though strictly it lives in utility. sockName stays a separate assignment because it is built from a Bstr and does not read naturally in the tuple. The clear() calls before put_ConfString stay as they are too.

No production behaviour changes, so I need no new tests. What matters is that every value checked before is still checked against the same expected number or string at the same point in each test. Afterwards I will reread each grouped comparison against the field list it replaces and confirm the suite still passes.